Every fuzz harness in the tree, including the placement-text one and the settings-file one, carries its own private copy of the same small assertion helper. That helper traps when a condition is false. The copies can drift apart, and each new harness has to paste the helper in again. I want a single shared assertion that all harnesses use. The result should be one place to change how a failed invariant is reported, while every harness checks exactly the same properties as it does today.

Right now the placement harness defines a file-local Check in an anonymous namespace. It calls __builtin_trap when its argument is false. The harness uses it to assert several things. When parsing fails, RestoredPlacement falls back to a centred rect raised to the minimum. A parsed placement round-trips through PlacementText. Flags and showState are carried over. ClampOntoDesktop keeps the size and moves the rect onto the desktop, no further left or up than its left and top edges, and it only overflows right or bottom when the rect is pinned to the left or top edge. The restored normal rect equals RaiseToMinimum of the moved rect. The settings-file harness has an identical Check. The duplication is the whole problem: nothing is wrong with what either helper does.

I'll put the helper in a shared header, fuzz/fuzzcheck.h, exposed as FuzzCheck. Each harness includes that header, deletes its local namespace, and calls FuzzCheck in place of Check. A macro would let me capture the expression text or line number later. For now a function matching today's behaviour is enough: trap on false, so libFuzzer records a crash and saves the input. A plain name like Check in a shared header could clash with something in the plendor namespace, because the harnesses use using-directives. That is why the name is prefixed. The header needs to exist and be reachable from each fuzz target's include path. The build files probably need a look to confirm that.

The assertions stay as they are. Only the call name changes, and one long line gets rewrapped. No behaviour should change. The real test is that both harnesses still build and run their corpora without a new crash, and that a deliberately false FuzzCheck still aborts the run.